The export conditions carry the tax mode as a bare integer: 0 means tax-inclusive and 1 means tax-exclusive. Callers in the export wizard form have to remember that mapping. Now that the conditions hold a named tax-mode type, the form should set it through that type. The form must still build and give the same results.

Right now the wizard form fills exporter.Conditions.TaxMode with raw integers. CheckDataSelection copies chosen_.TaxMode across as-is. MakeSummaryText picks 0 when RadioButton3a is checked and 1 otherwise. The conditions struct now declares TaxMode as TTaxMode, defaulting to Inclusive, so these assignments no longer match the field's type. MakeSummaryText can name the values outright: Inclusive when RadioButton3a is checked, Exclusive otherwise. That keeps the old 0/1 meaning.

chosen_.TaxMode is probably still an integer. I could retype it, but that would touch whatever fills it, so a static_cast at the assignment is the smaller step. The catch is that a cast passes through any value. It only works if 0 and 1 map to Inclusive and Exclusive, which I still need to check in TTaxMode's definition. The balance code treats anything other than Exclusive as Inclusive, so it probably tolerates stray values. A test should check that each radio choice gives the right mode in the summary and in the written file.